The calendar's pictures only start decoding once the application object exists, so Qt's own startup and the decoding happen one after the other. Decoding should begin before Qt starts, so the first window is ready sooner.

Today showCalendar preloads the "advent_background" picture and each icon name itself, after the application object exists. preloadPicture returns at once while no QCoreApplication instance exists. The reason is that a worker thread that touched Qt first would become Qt's main thread. An earlier call would therefore do nothing. I plan to remove that guard and have preloadPicture call QThread::currentThread() first. That claims the caller's thread as Qt's main thread before any worker starts. The function then becomes callable before the application object, as long as the caller is the thread that will run Qt.

I also move the preloading out of showCalendar's anonymous namespace into its own function, so main can call it before platform::Application is built. main calls it with no arguments. I still need to check how the header declares it, probably with a default. showCalendar still preloads afterwards, so a name can be requested twice. Replacing the map entry would discard a running std::async future, and that future's destructor waits for the decode to finish. So preloadPicture now leaves an existing entry alone and lets that decode go on.

A test should pin down three things. Preloading before the application object leaves the calling thread as Qt's main thread. A repeated preload keeps the first decode. loadPicture afterwards still returns that picture.